The update dialog can end up as a modal window that nobody can see or close. If the graphics library fails to start, or the background art turns out to have no pixels, the dialog still runs modally and the tool appears to hang. In both cases the person should get a plain system message box. It should carry the localized error text with the code, or an English sentence when no texts are available. The process should exit with a distinct code for each case and never contact the controller. Separately, moving or resizing the taskbar should re-lay out the window the same way a display change does.

Today the dialog's only exit paths are the normal ones. GetExitCode returns ERROR_CANCELLED while the phase is still kPrompt, and the update status otherwise. The caller probably just calls DoModal. Nothing checks whether the layered window can be drawn at all. A layered window with no surface has no pixels, so the result is an invisible modal loop: no button can be clicked and nothing can be closed. The same happens, before any window exists, when the graphics library fails to start.

I want one entry point that covers both cases, so I'm adding RunModal(bool bGraphicsStarted). If graphics did not start, no window is created at all. It reports and returns kExitGraphicsNotStarted, which maps to ERROR_DLL_INIT_FAILED. Otherwise it calls DoModal. The art problem only shows up once the layout has run, so it is caught in OnInitDialog just after the base class has initialised. There, if HasSurface() (probably provided by CLayeredDialog) is false, I set m_bUndrawable, call EndDialog(IDABORT) and return before the icons and title are set. After DoModal returns, RunModal reports kExitNoWindowArt, which maps to ERROR_RESOURCE_DATA_NOT_FOUND. GetExitCode also checks m_bUndrawable first, so the code stays right for anyone who asks later. I show the message box after the dialog has closed, with a null owner and MB_SETFOREGROUND. An owner that cannot be seen would be a poor parent, and the box must come to the front on its own.

The report itself, ReportUndrawableWindow, loads IDS_ERROR for the dialog's language. If that text exists, it builds the message with UpdateResultText, which already keeps the code whole at the end. That function takes a TbtStatus, and passing a DWORD code to it still needs a check. If the localized text file is missing, an English sentence is formatted with the code in hex. No controller call happens on either path, because RunModal returns before DoModal or OnInitDialog ends before any action can be taken.

The taskbar part is small. Moving or resizing the taskbar sends WM_SETTINGCHANGE with SPI_SETWORKAREA, which changes the room the window has just as a display change does. OnSettingChange calls Default() and then reuses OnDisplayChange, which lays out the controls again and shows the window. The message-map shim has no ON_WM_SETTINGCHANGE yet, so I add it there. The header gets the new constants, the declarations, the handler and the m_bUndrawable flag.

The test should cover all three situations. First, graphics not started: the exit code is ERROR_DLL_INIT_FAILED, m_hWnd stays null, and the box text is the IDS_ERROR text followed by the hex code. Second, a subclass whose layout sets art that does not exist: the result is ERROR_RESOURCE_DATA_NOT_FOUND from both RunModal and GetExitCode. Third, the text file removed: the box shows the English sentence. A helper thread reads the box and dismisses it, and if no box appears it closes the process's dialogs, so a failure cannot hang the test. Finally, the fake controller must show no ACPI opens and no power queries.